Several parts of the corpus runners (the sample-script run, type/token counting, searching and concordancing) each carry their own check that a corpus entry is a regular file. Each also picks its own default for how many files run at once when the user leaves that setting at zero. These copies should become one shared behaviour, so the runners cannot drift apart in how they skip pipes and devices or in how many perl processes they start.

Right now this file and the search runner each define a private `isRegularFile` that calls stat with S_ISREG. Type/token counting inlines the same stat test. Concordancing uses `std::filesystem::is_regular_file` with an error_code instead. Every runner also writes `filesAtOnce > 0 ? filesAtOnce : LookAhead::coreCount()` into `options.limit`. Meanwhile LookAhead's `normalized` clamps a zero limit up to 1, which no caller can reach as things stand. I'll put one `isRegularFile` into threadsModule, declared in its header with a note that links are followed and pipes or devices get no perl. Then I'll delete the local copies and the stat include here. Both the stat form and is_regular_file follow symlinks, so nothing changes on that front.

For the limit, I'll move the zero case into `normalized`, which will map 0 to `coreCount()`, and have every runner pass `filesAtOnce` through as is. That avoids a fifth copy of the ternary. It also matters that `slotCount(options)` is probably computed from the same normalized options, so output files still get created for the real limit; that needs a check. The ahead default is 4 times the limit and keeps working from the normalized value. A test should pin down that a limit of 0 yields `coreCount()` slots, that a positive limit stays untouched, and that a FIFO or a directory in the corpus is reported as failed without perl being started.